The object view shows a group's states and parameter values, but not which objects belong to the group in the chosen state. Users must leave the view and look members up one by one. The view should list a group's members at the selected state, and opening a member should show that member's own view. When that member view closes, its group's view should become the current view again.

Today TObjectViewDlg has a states grid and a values grid, and the values follow whichever state is selected. A single static `showing` pointer tracks the open view, and it is cleared to nullptr on hide or destruction. If a member's view opens on top of its group's view, hiding it leaves no current view, even though the group's view is still open. So each dialog needs to remember the view that was current when it was shown, in previous_, and restore it on hide and in the destructor. It should set previous_ only when `showing != this`, so that re-showing the same dialog doesn't point it at itself.

For the content, I'm adding a "Member"/"Id" grid in the splitter under a caption, and a ShowState helper that fills both the values and the content for the chosen state. When no state is selected, both stay empty. Grid rows hold member names, so I keep the identifiers in a parallel members_ vector for ViewMember(row) to use. The content should show only for groups. Tests should cover group content at a given state, a double-click opening the member's view, and the group's view becoming current again once the member's view is closed.